The render-thread tests only exercise a probe subclass, so nothing checks that the real OpenGL component survives normal use. We need coverage showing the plain component can be hosted, display in fader-bank mode with drawing enabled, and be destroyed while its frames are still rendering.

The existing tests in this file run through the RenderedView fixture, which probably wraps a probe around the view. That leaves a gap: the product's own OpenGLComponent, without any probe, is never shown, driven into drawing, and torn down mid-render. A teardown race between the message thread and the GL render thread would then only surface in the app. I add a standalone test rather than another fixture case because the fixture's probe is exactly what I want to avoid.

The test builds the component, sets displayMode to GLGeometry::faderBankMode and drawEnabled to 1, and wraps it in a Host of 300 by 200. It pumps for 300 with a predicate that never returns true, so it simply lets frames run, then asserts isShowing(). The order of destruction matters. The view is reset before the host while frames are still in flight, which is the edge case in question. The test passes if isShowing() holds and nothing crashes or hangs. Running it under ThreadSanitizer, as the nearby comment suggests, should also catch races.